An HTTP transfer can hang for ever. If the server accepts the connection and then says nothing, or answers a byte at a time, the worker keeps waiting until someone cancels it. The transfer stays pending and busy, and the worker is never freed. A transfer should instead give up after a fixed time and report a socket failure. The message should say that no whole answer came in time. Large uploads need more time, so they should be allowed somewhat longer. Tests should cover both the silent server and the trickling one.

Today AwaitSocket loops on select, 100 ms at a time, and, unless the socket becomes ready, leaves only when the exit flag is set, when the wait fails or when the socket reports an error. A server that never writes, or that dribbles bytes slowly enough to keep the socket readable now and then, passes none of those tests. The worker can then sit there indefinitely. What is missing is a bound on the whole exchange, not on a single wait. A per-select or idle timeout would not catch the trickling case, because each small piece resets it.

So I record a start tick in Run, using platform::GetTickCount, and check it at the top of every pass of AwaitSocket's loop. When the elapsed time reaches the budget, I set a problem text that names the budget in seconds and call FinishWith(kSocketFailure), as the other failure paths do. The budget is a public kBaseDeadlineMs of 60 000 ms, plus one millisecond for each 32 bytes of the request, so a big upload on a slow line is not cut off. The elapsed time is an unsigned difference of tick values, which probably survives a tick-counter wrap. Because the check sits inside the existing loop, every read and write wait is covered. The header comment on AwaitSocket needs to mention the deadline.

The test has to be quick, so it installs a ManualClock through ScopedClock. It first waits until the server has seen the request, which means Run has recorded the start tick. It then advances the clock to one second short of the base deadline and checks the transfer is still pending. After that it advances past the budget, including the request's allowance, and expects kSocketFailure with "no whole answer within 60 s" in the problem text. It does this for both a silent answer and one that trickles bytes.